The Huago scanner backend mishandles several things at batch level. Every page it fails to write raises its own tip, so one bad folder floods the window. A page file already on disk under the same name is written over, which loses an earlier page. The "no paper" record the library sends is counted, numbered and saved as if it were a page. Stopping returns while pages the device still holds are on their way, so they land late or after the batch is closed. The wanted behaviour is one tip per batch naming the first lost page, no existing file ever replaced, the no-paper record treated as no page at all, and stop returning only once the held pages have landed.

Today the Hg tests describe a backend that treats every image the library hands over as a page. In the unwritable-folder case they expect a Tip between AddScanRecord and ShowImage for each of the three pages, and they check the second tip for page 2's path. In the no-paper case they expect four pages, with page 4 written to disk. Nothing checks what the backend does when a file of the page's name already exists, or what has happened by the time stop() returns.

I think all of this comes from the page callback doing the same thing for whatever arrives. It numbers the image, writes it with a plain write that replaces any file already there, and raises a tip whenever the write fails. Stopping probably just asks the library to stop, while the library's thread may still be delivering pages the device holds. The sim tests now state the library's side of this: HG_StopScan returns only after the batch has ended, and the pages already in the device, set by pagesAfterStop, come before it returns. So the backend's stop() can rely on that, and it has to make sure those pages are written and their events posted before it returns itself.

For the tips, I want one per batch that names the first page lost, rather than one per page. A separate box for every page would bury the user when the folder is gone. The remaining pages still keep their numbers and still get ShowImage and Packing, so the batch stays complete in the table and only the files are missing. The same single tip should cover a page that is refused because its file already exists. Such a page must be left untouched, not replaced with a renamed copy. That is why the overwrite test seeds pages 2 and 3, expects their contents to stay as they were, expects page 1 to be drawn normally, and expects exactly one tip that names page 2. A fixed waiting period after stop would be the obvious quick fix, but it only hides the race, so I am not using it.

The no-paper record should show its error box on the GUI thread, with title 错误 and AppConstants::noPaperMessage, as it does now. The library thread still must not block on that box. Beyond that the record counts for nothing: it gets no number and no file, and it posts no events. I should check the record before numbering happens, so pageCount ends at 3 and the folder holds exactly three files. The test waits for the batch call before flushing posted events, so the order is deterministic.

Edge cases follow from this. A failed write must not shift the numbering of later pages. When the first unwritable page and a name collision happen in the same batch, only the first one reported should produce a tip. After stop, no late page may appear, so the stop test waits 100 ms and checks again. The scenario delays the next page by 60000 ms, so only the two pages held in the device can count.

In this file I rename the two existing tests to reportsTheFirstPageItCannotWriteAndGoesOn and theNoPaperRecordIsNoPage, and add neverWritesOverAFileOfThePagesName and pagesOnTheirWayHaveLandedWhenStopReturns. I also need QDir to count the files. The expected outline for the first-loss test becomes pages(1, 3) with a single Tip after page 1's AddScanRecord, and the assertions on the missing folder move to page 1. The shared scan tests and the main-window tests are changing along the same lines, so the no-overwrite rule and the wait on end probably belong partly in common code. That still needs a look.